The editor has no record of what the document's file looked like on disk when it was last loaded or saved. Without that, it cannot later tell whether another program has changed the file underneath an open document. It should remember this after every successful load and save.

Today `loadFromFile` reads the file through `MyFileReader` and hands the reader to `parseDocument`. `writeDocument` builds the stored bytes and returns the result of write plus commit. Neither one keeps anything that describes the on-disk contents. Any later check for outside modification has nothing to compare against. I want a fingerprint of the exact bytes: the raw bytes read on load, and the `stored` buffer written on save. Fingerprinting bytes rather than using the file's modification time avoids trouble with timestamp granularity and touch-only changes. Computing it from the buffer already in memory also avoids reading the file a second time.

The stamp should only be updated after write and commit both succeed. If either fails, the old file is still on disk and the old stamp has to remain. On load, `reader.size` is clamped to zero before the cast, so a negative size cannot turn into a huge `size_t`. The new header and a `diskStamp` member need to be added, probably in the component's header. Tests should check three things: the stamp after a load matches the file's bytes, a save updates it to match the written bytes, and a failed write leaves it unchanged.